The header comment on the peer-stack warm-up is now wrong. It says the DTLS elements generate the process's certificate, about 0.4 s of RSA work, which every connection then reuses. The process now makes its own ECDSA certificate. GStreamer 1.22 still does RSA key generation once per process, taking roughly 0.05 to 0.9 s. The comment should say this, so readers understand what the warm-up pays for ahead of time.

The header states that warm_up_peer_stack() has the DTLS elements generate the process's certificate, at about 0.4 s of RSA key generation. That no longer holds. warm_up_once() now calls dtls_identity_pem() to make our own ECDSA certificate, which takes about a millisecond. Only after that does it build a dtlsdec. The dtlsdec comment in that function already explains that every DTLS decoder generates an RSA-2048 certificate for the process once, and that GStreamer 1.22 does this even when it is then given ours.

I'm keeping the header comment in line with that. It should list the steps in order: initialise the stack, make the ECDSA certificate, load the plugins, then let the DTLS elements do their one-time RSA generation. I'll give the cost as a range, 0.05 to 0.9 s, rather than the single 0.4 s figure. I'll also state the version quirk, so nobody drops the dtlsdec warm-up on the grounds that our certificate makes it unnecessary. The rest stays as it is: it returns at once, a waiting peer blocks only on what it needs, and all three functions are thread-safe and cheap after the first call. This is only a comment, so there is no behaviour to test.